The wizard's tests cover only the update run itself: its stops, failures and Cancelar. Nothing checks what a person actually sees and presses. Nothing checks that every label's longest text fits, that Enter and Tab work as in a wizard dialog, or that the Yes/No question shows Qt's own buttons in Portuguese. The cancel-during-download case also assumes the work folder is never created, which no longer holds. I want these behaviours pinned down. I also want the test setup (servers, keys, published versions, program folder) to be reusable by other wizard tests, not buried in one file.

Today TestWizard carries everything itself. It has initTestCase, init, cleanup and cleanupTestCase. It holds the remote and local database setup, writeConf, setInstalled, installedStamp, publish with its Failure variants, makeZip, KeyPair signing, closedPort, and checkNothingApplied. That works for one file. But the new checks I want are a different concern from the run's road, and I expect further wizard test files to need the same HTTP server, signing keys and temporary program folder. So I am lifting the fixture into a WizardTest base class in a shared header, with generic file helpers in a support header. The ping test already wants closedPort from there. TestWizard keeps only its slots.

The window now makes Avançar the default button and sets autoDefault on Avançar, Cancelar and OK. It also handles Return and Enter itself: it clicks Avançar, or OK when that stands alone on the up-to-date page. A keyboard test should pin down the starting state: focus on spdAvancar1, Tab to spdCancel, Tab back, and spdAvancar1 isDefault. Then Enter should be sent twice, once to the window with no button targeted and once to the focused button. Each time I queue a No answer and expect exactly one shown dialog with the m4 text, and the welcome group still visible. That proves Enter reaches the question rather than doing nothing or skipping it.

For the Portuguese question I cannot use scripted dialogs, because they bypass the real box. I turn scripting off, and a short timer polls for the active modal QMessageBox. It records the button texts with ampersands stripped, then clicks the No button. After the click I restore scripting. The sorted texts must be "Não" and "Sim". The welcome page must still show, and the HTTP server must have had no requests, since answering No must not start a download.

The layout test is data-driven per page group (grpPrimeiro to grpQuarto). For each page I show only that group and fill the labels that change at runtime with their longest plausible text. For lblFazendo2 that is the connecting message. For lblFazendo it is a download message with a four-part version. For Bytes it is a count at 2147483647 on both sides. I pin the group at 275x273 and the window at 465x322. Then for each label I compute the bounding rect in its contentsRect, using its alignment and word-wrap flags, and require it to fit. The failure message names the actual font family, because Tahoma is not on Debian and a wider font is used instead. That makes the check stricter, not looser. Visible buttons must have a sizeHint width no larger than their width.

cancelDuringDownload currently asserts that the Update folder does not exist after cancelling. The work folders are now made before the download starts, so that assertion is wrong. The real guarantee is weaker but still meaningful: Update and UpdateTMP contain nothing, hidden entries included. So nothing was unpacked and the partial archive was removed. The other expectations stay: the slow transfer is dropped, only the archive was requested, checkNothingApplied passes, and started.log does not exist.

I need to make sure the new includes are right. QMessageBox, QDir and QTimer must be available, and QPushButton and QtTest probably come through the fixture header. The shared fixture still has to skip when no test database is available and reset scripting in init, as before.